Checking whether a stack run may start uses a different shape from every other step in the run. Starting returns an optional refusal message, while adding frames returns an outcome. Callers and tests have to handle two conventions. They should be able to check admission the same way they check every other step, and keep the same "Not enough memory to stack…" message.

Today StackRun::refusal() returns std::nullopt when m_refused is false. Otherwise it returns the "Not enough memory to stack %1 images of %2 x %3 pixels." string built from m_count and m_area. Callers therefore negate it: tests write !run.refusal(), and runStack dereferences the optional into the Refused result. Meanwhile run.add already yields an Outcome<>, which tests pass straight to QVERIFY and failureOf. I want admission to read the same way, so I am turning it into admitted() returning Outcome<>. Success is empty, and failure is a Failure carrying the unchanged message. Renaming it positively makes the bool test read naturally. I am not keeping the optional and only renaming it, because that leaves the two conventions.

Every caller has to move. That includes runStack, which should now take admitted.reason(), and the Q_ASSERT and QVERIFY sites in the stack-run and stack-modes tests. The header comment should change too. Other callers elsewhere still need a look. A test should confirm that an admitted run converts to true and that a refused run exposes the same message text as a failure reason.